The spelling walk over page objects keeps its state in globals: the text being checked, the scan position, and the last word's start and length. That allows only one walk at a time. It also lets any code touch the state, and tests have to reset it by hand before and after each use. The state should instead be owned by the caller and passed explicitly to each object's spelling hooks, so that separate walks cannot interfere.

Right now SpellText, SpellPos, SpellWordStart and SpellWordLength are file-level globals, and ScanSpellWord, ReplaceSpellWord and ClearSpellWalk work on them. A kind's SpellBegin fills SpellText, and TCardObject::SpellEnd nulls it. Nothing ties the state to a particular walk. The tests show the cost: they call ClearSpellWalk at both ends because of leftovers from earlier use. I will gather the four fields into a small struct, TSpellWalk, with default member initialisers of 0 for the three positions. The three functions become members named ScanWord, ReplaceWord and Clear, and their logic stays unchanged. A fresh walk then starts clean with no explicit reset. I prefer this to keeping the globals behind a reset-on-begin helper, because that still allows only one walk and leaves the state exposed.

The virtual hooks on TCardObject (SpellBegin, SpellNextWord, SpellReplaceWord, SpellEnd) must take the walk by reference. The object header only needs a forward declaration. Every override in the other object kinds, and the spelling command that drives them, probably needs the same signature change and still needs checking. One edge case: Text stays null after construction, and ScanWord's bound check then returns empty right away. Tests should pin down that ScanWord leaves Pos on the separator, that ReplaceWord shifts Pos by the length difference, that SpellEnd nulls the walk's Text, and that Clear zeroes the positions.